The plug-in host test harness can only return a single fixed answer per request opcode. Some requests, such as a pin query per channel, need answers that depend on the request's arguments. Tests need a way to answer these differently per call while keeping the existing opcode table.

Today PluginInstance keeps a map of answers keyed by opcode. The answer() callback records each HostRequest under requestsLock, looks the opcode up in that map, and returns the stored value or 0. Because the key is only the opcode, two calls with different index values (one per channel, say) must get the same answer. So a test can't describe a plug-in that asks about each pin and expects different replies.

I'll add an optional callable that takes the recorded HostRequest and returns true when it wants to supply the answer, writing it into an out parameter. When it declines, or when none is set, the table lookup runs as before. So existing tests that only use setAnswer behave the same. I prefer this to keying the map on (opcode, index), because requests may also depend on ptr, value or opt. The setter takes requestsLock like setAnswer does, since answer() may run on the plug-in's thread. The callback runs while that lock is held, so it must not call back into the instance. A test should check that the function overrides the table per index, and that a false return falls back to the table.